When a connection to a database fails, the error box shows a single line that glues a terse location ("server.database" or just the file) onto the raw driver text. An example is "[FreeTDS][SQL Server]Login failed for user 'sa'." Users can't easily tell which engine, database, server and port were tried, or what actually went wrong. The box should name the database type, the database name, the server and the port (or the file) along with a plain cause such as a refused login. The driver's own words should stay available in the box's details instead of in the main sentence.

Today one text key, ConnectToDBFailed, formats a failure as "Failed [%s] %s", with the location first and the driver message second. For the database creation dialog that yields "Failed [sql01.paperwell] [FreeTDS][SQL Server]Login failed for user 'sa'.", and the test checks the box's icon, caption and text but not its details. Because file and server failures share one key, there is no room for a port or engine name, and there is no short cause in words either. The only explanation is whatever the driver says.

I am splitting the message by target. ConnectServerFailed takes engine, database, server, port and cause. ConnectFileFailed takes the file and the cause. Cause texts such as ConnectCauseLoginRefused and ConnectCauseNotSQLite fill the last slot. The driver text moves into the message box details, so the main sentence reads like a sentence. I could have kept one key and just lengthened the location string, but then every translation would have to cope with an embedded location format, and causes would still be missing. The library-level error string now reads as a full sentence with the driver text on a following line. I expect the dialogs to put that second part into the box details.

In this test file I am swapping the old key in LoadTestTexts for the four new ones and adding a details field to OpenFailureCase. Each case asserts the box details as well as the text. The refused login should read "Failed [SQL Server paperwell sql01:1433] wrong login", with the FreeTDS line as details. The empty file path case never reaches a driver, so its text stays "Missing: " and its details must be empty. That pins down that no stray driver text leaks in. The config dialog and chooser tests need the same key swap, and they and the SQL Server tests need updated expectations.